The dialogContinue test in the Lisarn extension script tests is flaky. While a script is paused, it waits for a "Stopped" execution status and then restores the module's halt state. A "Stopped" status reported before the pause is reached can satisfy that wait too early, so the test restores the halt at the wrong moment. The wait should only accept a status that arrives after the pause.

Right now the test writes the pause request to register 0xF0 of the kFilter simulator and only then creates the QSignalSpy on setScriptExecutionStatus. It waits for one scriptCommandPaused signal and then polls until status.last() reads "Stopped". There are two problems. The spy is created after the write, so statuses caused by the write can race with its creation. And the QTRY_VERIFY accepts any "Stopped" entry, including one reported before the pause was processed. In that case priRunningStateChanged is invoked to restore the halt before the module has actually gone through the pause, and the later checks on paused become timing-dependent.

My fix creates the spy before the register write. I connect a lambda to scriptCommandPause that records how many statuses the spy holds the first time the pause command fires. The wait then requires both that status.size() exceeds that count and that the last entry is "Stopped". The sentinel starts at -1. If the pause signal never fires, the size check is then always true and the old behaviour stays. I disconnect the lambda afterwards, because it captures locals by reference. The test should pin down that only a post-pause stopped report triggers the halt restore.